Platform-specific details are spread across the plugin sources. The processor uses its own denormal guard header, the core sets the x86 MXCSR bits directly, and the factory defines a GCC-only export macro. These should come from one shared place so ports to other compilers and architectures stay manageable.

Right now `Processor::process` includes "denormals.h" and creates an unqualified `CDenormalGuard` for the duration of the audio block. The core's `setUp` checks for SSE with its own preprocessor test and calls `_mm_setcsr` with the current `_mm_getcsr()` value ORed with 0x8040. The factory defines `KORVESSA_EXPORT` with `__attribute__((visibility("default")))`, which only builds on GCC and Clang. That gives three separate copies of per-platform logic. I'm putting all of it behind a single `korvessaplatform.h` under a `korvessa::platform` namespace. I'd rather do that than patch each `#ifdef` where it sits, because those guards would keep drifting apart.

In this file the only changes are the include and qualifying the guard as `korvessa::platform::CDenormalGuard`. Its scope-based behaviour is the same as before. I still need to check whether "denormals.h" is used anywhere else before I delete it. A test should confirm that flush-to-zero is active inside `process` and that the previous FP state comes back after the block. On non-x86 builds it should at least compile and run.